TQuickLogFile::Log returns true whenever the log file opens, even when the line never lands on disk, for example on a full disk. Callers rely on the return value to know whether the line was kept, so a failed write or close should also return false.

Today Log opens the file, makes it unbuffered so the whole line goes out in one write, and calls fwrite. The result of fwrite is cast to void, fclose's result is ignored, and the function returns true. So the only false case is a file that cannot be opened. A short write or a close that fails, which is what a full disk produces, is reported as success. I will compare fwrite's count against data.size() and check that fclose returns 0, then return both together. I still call fclose when the write was short, so the handle is always released. OnEvent still runs first, so the event fires even when the write fails. The header comment has to say that a failed write or close now gives false as well.

The test points LogFileName at /dev/full. That device opens fine but rejects every write, which is the case I want to cover. The test expects false and exactly one event. It then switches to a normal path and expects true, so a failure does not stick to the next call.